The plain-text listings of computers, projects and workspaces decode every member of every record from the backend answer, even though they print only a few of them. For example, the projects text listing prints only id, slug and name. The text listings should read only the members they print. They must still print the same lines and fail with the same error messages that full decoding gives today, whatever else the answer holds. The --json output stays unchanged.

Today the text form of `projects list` calls `EachProject` and decodes every full `Project`, then prints only p.id, p.slug and p.name. The computers and workspaces listings probably decode full records in the same way. That work is wasted on members the text never prints. My plan is to declare slim record types, `shown::Computer`, `shown::Project` and `shown::Workspace`, in the client header. They get their own codecs in a `shown` namespace. I will add `ListShownComputers`, `EachShownProject` and `ListShownWorkspaces` beside the full calls. Each one uses the same endpoint and the same empty-answer and restart handling as its full counterpart. For computers the answer comes in an envelope, so I need a second `ComputersEnvelope` in its own namespace. It keeps the same type name so that error messages naming it match. The `--json` paths keep their full records, and the text branch of `runProjectsList` switches to `EachShownProject`.

The risk is subtle divergence. The skipped members still have to be validated as JSON, so malformed input in a skipped member, trailing commas deep inside, or trailing data after the list must fail with the same message as before. The shown members have to follow the same rules as the full decoder: case-folded names, an exact match beside a folded one, repeated members, null leaving a member empty, wrong types and lone surrogates. A test should feed many such bodies through the text list and compare its output and errors against full `json::Unmarshal` of `velapi::Project`. Computers and workspaces need the same kind of comparison.